Every place that writes a user file should replace it the same way and report failures the same way. Today the results panel and the engine's result files each use their own temp-and-rename code. Because of that, they can fail differently from project, analysis and curve saves, and their error messages carry no reason.

Right now WriteProject calls a ReplaceFile that lives with the fileio code and is reached through the fileio/file_store.h include. Most other writers use it too. WriteResultsFile opens its own ofstream on a ".tmp" sibling and renames it over the target. FS_CloseFiles renames each run's temporary onto its target. Neither one passes on a reason when it fails. I'm moving the replace routine into a platform-level zv::files namespace and pointing every caller at it, including WriteProject, AutoSaveMeasurements, SaveAnalysis, SaveCurves, SaveFModelParam, WriteText and the tomography test. This file keeps file_store.h because it still needs EncodeCurrentProject, so it only gains the new include and the qualified call.

I'm not keeping a rename in FS_CloseFiles. Instead I read the temporary back in full and hand the bytes to ReplaceFile. That way the engine's output goes through the same replace path as every other file. If the read fails, the reported reason is "cannot be read back". The temporary is now removed whether the replace succeeds or fails. Tests should check that a failed replace leaves the target untouched and puts the reason in the message. They should also check that WriteProject marks the project saved only when the status is non-negative.